When a scripted player is walled in by circles, its squeeze-out only tries gaps narrower than the disk's diameter. It assumes wider gaps are always on the path grid, but the grid can still miss them, so the player stays stuck. Wider gaps should be tried as well.

In skPlanner::squeezeOut, each pair of nearby circles within squeezeReach gives a gap. The gap is skipped when it is below squeezeGap * r. It is also skipped when it is 2 * r or more, on the grounds that a gap that wide must already be passable on the grid. That assumption is weak. The grid blocks a cell by testing whether its centre lies within reach. The path grid is also gaining a rule that bars moves whose straight line between cell centres passes within reach of a circle. So a gap somewhat wider than the disk can still have no path through it. The player is then walled in, yet squeezeOut refuses the one opening it could use.

The fix is to drop the upper bound and keep only the lower bound, squeezeGap * r. Widening the bound to some other multiple would just move the blind spot somewhere else. I also need to correct the constant's comment: squeezeGap counts radii, not a share of the diameter. A test should place a mover walled in by circles whose gap is a little wider than the disk but missing from the grid, and check that the mover gets out.